Undo after a batch run only ever covers the single latest run, and every program window shares that one record. When a second window starts a run that writes, the first window's way back is silently dropped, and one window can undo a run that another window made. I want every run that writes to keep its own way back, beside those of earlier runs. A window's runs must stay its own while it is open. Ctrl+Z should undo the newest run that can still be undone. A few recent runs should survive, but old undo data must not pile up forever. Work that a stopped program left half done should be finished at the next start.

Today the store is built on one folder, the state folder plus "/undo", with a single record file in it. begin() sets the last run's data aside as dropped and starts an empty record. keep() and replaced() add entries to that record. undo() puts every recorded file back, latest first, and then drops the data unless some file failed for a reason other than having been changed since. releaseDropped() removes what was set aside on its own thread, after the results are in place, because a file system may rescan freed files each time it creates one. Tests swap in the makeLink function to force the copy path. Because every window constructs the store on the same folder, one window's begin() wipes out another window's way back. Nothing stops a window from undoing a run it did not make.

The shape I want is one folder per run under the state folder's "undo" folder. Each run gets a name that starts with its UTC time, followed by the pid and a random part, so runs sort by age and their age can be read from the name. A window holds a lock on its own runs for as long as it lives. I could instead give each window a separate record file under the old single-folder scheme. But that would lose the runs of a window that has closed, and it would still need locking to tell a running owner from a dead one, so per-run folders with locks are the cleaner base. The store keeps the last 10 runs' data (keptRuns) and drops anything older than 30 days (keptDays). The per-run bookkeeping, along with FileStamp and UndoOutcome, probably moves into the run type's own header. UndoOutcome seems to grow a keptAs field and a reason on Restored.

Ctrl+Z needs a rule for which run it undoes. It takes the newest run of this window that is not yet undone. Failing that, it takes the newest finished run that no running program holds. A run held by a live program is reported as RunningElsewhere, and one that cannot be opened is reported as Unavailable with a problem text. That is why findCandidate(), undoCandidate() and dropCandidate() are separate steps: the caller can show the state and ask the user before doing anything, and a run taken from another window can be let go again. Finding a candidate may also finish a dead program's half-done run, and takeRecovered() reports that work. fileCount() now simply asks for a candidate. I am less sure what restoresNewerThan() has to weigh up; probably it checks newer runs that restored the same files. That still needs a careful look.

There are several edge cases. A run that keeps nothing should leave no folder behind, so end() reports whether there is anything to undo. end() must run however the loop exits, which is why BatchRun will call it from a scope guard. begin() can fail, for example with "<folder> is not private", and then the run goes ahead without a way back. An earlier program may have left data set aside under the old "undo-dropped-" prefix, and that has to be removed as well. Removing dropped runs stays deferred to a thread, and the destructor waits for it.

Other code has to follow. BatchRun passes the bare state folder to the store and hands the run's keeper into its context instead of two callbacks. It calls end() from a guard. undoLine shows the new reason and the kept-as path. The tests swap makeLink for setLinking(false). Since old files now sit inside per-run folders, the tests need a helper that lists them, skipping "record".

The tests should pin down several things. After a successful undo, no old files remain in any run folder, and a second undo says "There is no run to undo." The copy path should still work when links are refused. Two windows must not undo each other's runs. An eleventh run should drop the oldest. A run dated more than 30 days back should be gone after a start. Recovery at start should finish a stopped program's undo and report one line per file.